Selection capture can only be reached through a process-wide singleton that is hard-wired to the shared focus and pasteboard services. Tests that build their own simulated desktop, focus and pasteboard services cannot get a selection capture over those instances. The wanted outcome is a selection capture that works over any given focus and pasteboard service, while the shared one keeps behaving as before.

Today the only concrete SelectionCapture is a class in an anonymous namespace inside the source file. Each of its four overrides calls FocusService::shared() or PasteboardService::shared() directly, so nothing outside that file can construct one, and it always uses the global services. The test fixture already builds its own FocusService and PasteboardService over a SimulatedDesktop, so what is missing is a capture that wraps those instances. I'll declare a public final subclass in the header, forward-declaring FocusService and PasteboardService so the header doesn't pull them in. It holds references to both services and delegates each call. SelectionCapture::shared() becomes a static instance of this class built over the two shared services, so production behaviour stays the same.

A setter or a global override hook would also work, but injection through the constructor is simpler and keeps the instances independent of one another. Because the members are references, the services have to outlive the capture. That holds for the shared statics and probably for the test fixture members, but it is worth checking. A test should build the capture over simulated services and check two things: rememberedProcessIdentifier reflects what the given focus service remembered, and readSelectedTextTransient returns text from the simulated pasteboard rather than the global one.